The settings tests, like much of the project, read the last failure's errno out of the single, all-purpose global `State()` object. That object mixes error reporting with daemon, logging and option data, so every test has to know about all of it. The settings loader also takes a third argument that these callers pass as -1 or 0, and it adds nothing a caller needs to understand. I want the last error code to be its own small piece that tests read directly. Applying a settings file should take only the path and the page mask. The tests should keep checking the same failures and round trips.

Today the settings tests check failures by reading `State().errorCode`: ENOTDIR when saving into a path whose parent is a plain file, and ENOENT when an empty file is applied. Every call to `ApplySettingsFile` passes a path, a page mask such as -1 or 0x4, and a trailing integer. Callers use -1 for that integer, except the empty-file check, which passes 0. The underlying problem is that `State()` is a catch-all. It holds the error code next to things like the server directory, daemon flags, the master descriptor set and the status reply buffer. Anything that wants one field depends on the whole bundle.

The same split reaches across the project. The error code moves into a `core/error.h` accessor. Startup moves under `daemon/`, options under `runtime/`, and the protocol under `wire/`. Each test includes only what it touches. For this file that means adding `core/error.h` and replacing each `State().errorCode` with `ErrorCode()`. `ErrorCode()` has to return a reference, because the neighbouring missing-file test assigns zero through it before two of its calls. I could keep `State()` as a thin forwarder so the tests would not need touching. But that would keep the catch-all alive and hide which module a test depends on, so I am updating the call sites.

The loader's third parameter goes away. I still need to check in the loader how that integer was used, and make sure the empty-file case behaves the same without the 0 it used to get. In particular it should still refuse to apply the file, set ENOENT, and leave the welcome-message row at 324 characters. The round-trip and scaled-value tests previously passed -1 there, so dropping it should leave their behaviour alone. Even so, I want the page mask 0x4 path to still read `ServerKickback` and `SpawnDelayPenaltyForTK` back to the nearest step, including the half step.

Besides this file, every other caller of `ApplySettingsFile` needs the two-argument form. That includes the missing, empty and unreadable-file tests, which expect ENOENT, ENOENT and EISDIR. It also includes any daemon code that loads settings at startup or on request. The helpers and accounts tests switch to the new error accessor as well. Their reads of the server and settings directories move to the logging and options holders.

The tests should pin down a few things. A save into a path under a plain file fails with ENOTDIR and logs the "Couldn't open settings file! " prefix. A save followed by a reset and an apply reproduces every row of a random valid table. An empty file is not applied and reports ENOENT. A freshly written file still keeps the console user name, password and port apart when read back. None of these expectations change, only how the error is read and how the loader is called, so any failure after the move points at the refactor and not the tests.